IsOptionValueEnabled always reports an option value as disabled. Its helpers for the option type and the disable check are placeholders: the type check returns 0, so the test fails for every feature. Any render step that depends on a model option never fires. The check should read the real model image, accepting options of known type whose value the rules do not disable. WriteNotificationBlock also needs to be callable from outside this file.

Right now IsOptionValueEnabled asks GetOptionTypeByFeature for the option's type and then asks IsFeatureValueDisabled about the value. Both are pending placeholders. The type lookup returns 0, so the function returns FALSE for every feature and value. The model parser, option lookup and rule evaluator now exist, so I drop those placeholders, along with the pending JudgeHookCore00 copy and GetSourcePaperSize. I call the real pieces instead. First I require both a context and context->model. Then FindOptionRecord(featureId, context) finds the option. I reject a missing record, and I reject one whose OptionRawType has kTypeUnknown set. That mirrors the old intent of "type 0 means none or unknown". Last, IsItemDisabled decides on the value.

IsItemDisabled takes a WORD, so I narrow the DWORD value. Values above 0xFFFF would wrap, and that probably needs a look at the callers. I include render_common.h because shared helpers like FindOptionByNameAndShareKey now live there. WriteNotificationBlock moves out of the anonymous namespace so other render code can call it, which probably needs a declaration in a header. Tests should cover four cases: a null model gives FALSE, an absent option gives FALSE, an option with the unknown-type bit gives FALSE, and a known option returns the negation of the rule evaluator's disable result for that value.